The inspect command's chance model treats a v2 comparison as if every combination reached all 32 bits of v2. But v2 is v1 plus the sum of the products' high halves. A change at a low frame index, or a small change in the sample, moves v2 only in its low bits. So the model misjudges the chances for AccurateRip v2 checks and for response files, and it can say a damaged file is within reach when the repair could not settle the true change on v2. The predictions should follow the real reach of v2, so they agree with what the repair can do.

Today `chance_model` has a `per_combination` chance that lumps CRC32 and v2 together. `chance` multiplies it by every combination up to 32 bits, as if v2 always tested the full word. v1 is handled apart: `v1_reach` gives the bits a frame's change reaches, and combinations below `v1_floor` are not compared. `in_reach` checks the v1 floor only when the true value is a v1 sum. For arv2 and for response values tried as v2, nothing stops a change that barely moves v2 from counting as a full 32-bit check.

The cause is in how v2 is built. A change to frame `index` from `from` to `to` moves the sum of high halves by at most index times |to − from| divided by 2^32, plus one. On top of that come v1's own bits. I want to add a reach function for v2: it takes the bit width of that range, signed so ±most, adds `v1_reach`, and caps the total at 32. The product of index and delta can pass 64 bits, so I do it in 128-bit arithmetic before the shift. I compute delta in both directions so the sign of the change does not matter.

I could keep one `per_combination` term and scale it by an average reach. That would blur exactly the frames that matter, the early ones with low reach. So I count v2 the way v1 is already counted. Each doubtful frame keeps a per-candidate list of v2 reaches, small enough for `uint8_t`. A new elementary-symmetric count keeps only candidates at or below a given reach. Taking the difference between reach r and r − 1 gives the combinations whose most-reaching change is exactly r. Each of these is charged 2^-r per value tried, and only from the floor up. The floor follows the one-in-ten-million rule. A lone v2 value gets 24 bits, because 2^-24 is within 10^-7 and 2^-23 is not. A response file tries two values, so it gets 25. For these cases `per_combination` drops to zero, because v2 is now counted by reach. CRC32 still uses the flat term. The loop starts at max(1, floor) so that r − 1 never wraps when the floor is zero. The v2 term is skipped when no values are tried as v2 alone.

`in_reach` needs a matching check. The truth's own v2 reach is computed from the voted word to the true word, stored as `truth_v2`, and maxed over the wrong frames. If the true value is not a v1 sum and that maximum falls below the v2 floor, the case is out of reach. This mirrors the v1 check already there. In `cmd_inspect`, each candidate word's reach uses whether it changes the left sample, the same test already used to count `left`. The truth's reach uses `truth_left` in the same way.

There are things I deliberately leave out. The repair probably also tries pairs of a pressing's v1 and v2 and splits the bound between them. The model follows the rules of reach and chance, not every choice the search makes, and I'll say so in the comment on `chance_model`. The doubtful struct gains two fields, and the aggregate initializer has to list them in order. Any other place that builds `doubtful` still needs a look.

A test should pin down a few cases. The first is an arv2 case where the only wrong frame has a small index and a small delta: it should now come out of reach. The second is the same damage at a large index, which should stay in reach with the chance near the old value. The third is the floor step between one and two values, 24 versus 25. Finally, a combination at the 32-bit cap should still be charged 2^-32.